Turning a result-selector entry into a game's pair of result codes is written out twice, once in the round-robin controller and once in a test helper, and the two copies can drift apart. The tournament also cannot hand out its participants' names as a plain list. Both are needed once completion data for the player files gets built.

Today RoundRobinController::writeResult and the test helper setResult each spell out the same rule. The entry "00" (GameResult::DoubleForfeitInFile) sets both result and mirrorResult to ForfeitLoss. Any other entry, including "" to clear, sets result to the entry and mirrorResult to GameResult::mirrorOf(entry). I want this rule to live in RoundRobinGame next to isDoubleForfeit, as a member that both callers use. That way the tests go through exactly the same code as the controller. A free function in the GameResult namespace would also work, but the rule writes to both fields of a game, so a member method fits better.

I'm also adding participantNames() on RoundRobinTournament. It returns the names in participant order, which callers will probably use when building completion input or labels. Two points must not change: clearing with "" has to leave mirrorOf("") in mirrorResult, as it does today, and unplayedCount is still updated by the callers. Tests should check "00" giving a double forfeit, an ordinary code together with its mirror, "" clearing, and the name order.